The grid lines in the spreadsheet grid view do not come out in the intended light grey on every platform style. Some styles ignore the colour we set, so the lines look different or too strong. The grid should look the same under any style.

Right now GridView builds a palette that sets Text, Highlight and HighlightedText. It also sets QPalette::Mid to kGridLineColour, on the assumption that the table draws its grid lines in Mid. That assumption does not hold everywhere. Each style works out the grid-line colour from the palette in its own way, so setting Mid only works under some styles and leaves the lines in some other colour under the rest.

Guessing the right palette role for each style would be brittle. A style sheet that sets only `gridline-color` for QTableView pins the colour directly and leaves everything else to the style. I'm using rgb(192, 192, 192) in the sheet. I still need to check that kGridLineColour has that value, and whether the constant is used anywhere else once the Mid line goes. Setting a style sheet can change how some styles paint the widget, so the selection and text colours from the palette still need a look afterwards. A test should check that the rendered or queried grid-line colour is the light grey, and that the palette highlight colours are unchanged.